Today the saver pops up a modal message box even where nobody can answer it: inside a hack or preview that draws into another program's window, or in a scripted run. The box then blocks the run, and whatever waits for it, indefinitely. Such runs should instead report the message as a single line on standard error. The platform layer must also be able to tell whether there is a real display at all, so the saver can refuse to start where none exists. Tests that swap platforms must start each time from fresh-process state.

The Platform interface offers messageBox, and the wrapper in the system header calls it directly. It depends on each backend to decide whether to show a box or print it. There is no way to ask whether windows land on a real display rather than an offscreen or dummy one, and no plain channel to standard error. I want the decision about who can answer a box made once, above the backend, by a process-wide audience setting. So messageBox on the backend should mean only "show a modal box". I am adding two virtuals, hasDisplay and writeDiagnostic; writeDiagnostic takes one line without a line feed. The shared messageBox then chooses between them: the backend's box when a person is present and there is a display, otherwise a single line on stderr.

Every backend now has to implement the two new virtuals. The null backend returns false from hasDisplay and writes the line plus '\n' to stderr. The SDL backend probably bases hasDisplay on its headless check, and the fake backend needs them too, which still needs a look. The instance-lock comment should say the lock is held per display. Because the audience is global, ScopedPlatform's destructor has to reset it to Person alongside resetWindowSystem, and its comment should say so. Tests should pin down that a Nobody audience never reaches the backend's box, that the stderr line has the expected form, and that the audience is restored after a ScopedPlatform ends.